File systems and input handlers each keep their own hand-rolled static registration lists, separate from the general service registry. They should register and be found like any other singleton service. The test-only flaky:// file system must keep working under the same scheme.

Today this test defines flaky_file_system as a final class and registers it through a global file_system_factory, which links a static instance into the file-system list. Once file_system derives from service_base and that factory and registration class are gone, the test no longer builds. I register it the same way the local and temp file systems will be registered, with one singleton registration line and the service registry header. It is a singleton because find_file_system hands out plain references. I drop final too. The registry macro probably derives a wrapper from the registered class, which final would forbid, but I still need to check that in the registry header.

The flaky:// prefix and its reopen-and-resume behaviour stay as they are. The other test that defines its own flaky_file_system needs the same edit. Both live in anonymous or test-local scope, so I should confirm that two registrations of same-named classes do not clash. The dropped-connection test itself should still show find_file_system resolving "flaky://" through the registry and the decode resuming to match the reference bytes.